The simulated drives take their identity and behaviour from a per-machine description: serial, model, firmware, block count, vendor details, and what happens on activation or power cycle. Throughout the NVMe and SATA simulation code this description is called a "spec". That word is easily confused with the NVMe and ATA/SCSI specifications the same code implements. Please rename the description types, members and accessors so the name says it describes one simulated machine's drive. Nothing about how the drives behave should change.

Today every simulated drive is built from a `DriveSpec`, which holds a nested `VendorSpec`. `NvmeController`, `SataDevice`, `NvmeDrive` and `SataDrive` each keep a copy in a member called `spec_`. The controller and `NvmeDrive` also expose it through a `spec()` accessor. The controller reads it constantly. It seeds the running firmware state, fills Identify Controller and Identify Namespace, and decides which vendor opcodes the effects log advertises. It builds the drive-info and MP-info blocks, gates the vendor command handler on `family`, and decides in `Reset` whether a committed image actually takes effect through `activation_applies`.

The trouble is purely one of naming. These files are full of references to real standards, such as the SPC-4 inquiry version, FRMW and FWUG fields, and LBAF formats. "spec" therefore reads as "the NVMe spec says" when it really means "this machine file says". The comment in `AfterCommit` already speaks of "the machine file". The value is a description of one simulated drive, so I'll call it `DriveDesc` and `VendorDesc`. The members become `desc_` and the accessors `desc()`.

I considered keeping the old names as aliases for a transition period. That would leave two spellings of the same thing, and the confusion the rename is meant to remove would stay. The type is internal to the simulator, so a clean rename everywhere is simpler. If anything fails to compile afterwards, it points straight at a caller I missed. I also won't touch field names inside the struct, such as `firmware`, `vendor`, `on_activate` and `attachment`. Those already say what they are, and renaming them would widen the change without helping.

What has to move together: the struct definitions themselves, probably in a shared header that still needs a look. Then the `NvmeController` constructor, its `desc()` accessor and private member. Then `SataDevice`'s constructor and member, and both drive wrappers and their member initializer lists. Each wrapper passes the description down to its controller or device, and that must still happen in the same order. Then the `NewNvmeDrive` factory, and presumably a matching SATA factory further down its file. Beyond that, any caller of `controller().spec()` or `NvmeDrive::spec()`, and whatever loads machine files and constructs these objects. Tests that build descriptions by hand will need the new type name too.

Because this is a rename, the edge cases are about not disturbing behaviour. The fallback that synthesizes a config block when `config_block` is not exactly `kBlock` must still read `config_version` from the description. `IdentifyNamespace` must keep computing LBADS from `sector_size` with the same bound of 31. The `drvinfo == DrvInfoSource::kLogPage` gate on log page 0xE1 must survive intact. So must the `command_set == 1` branch choosing between 0xFD and 0xE5. In `SataDrive::Inquiry`, the fallbacks to "ATA" and to the model when the inquiry strings are empty must stay as they are. So must the `inquiry_tag >= 0` check.

For testing, the existing suite is the main guard: it should pass unchanged apart from the type name in any fixtures. If it isn't already covered, I'd pin a few observable values from a hand-built description. Those are the serial and model in Identify Controller and in the ATA Identify. Also the block count in Identify Namespace, and the effects log bits for the 0xFD versus 0xE5 command-set split. Finally, a firmware commit followed by `Reset` should leave the revision untouched when `activation_applies` is false. Those confirm every read site still consults the same data after the rename.